When the content index asks the replication engine for its metadata files without naming a job, the answer should be the replication metadata of the job that is asking, and only that job's. Today, once one job has replicated in a process, a later job in the same process may be handed the earlier job's file. An agent started with its job only on the command line (no JZ_JOB_ID) may also fail to be recognised as the asking job. The result is that replicas can be indexed under the wrong job, or not indexed at all.

The two-run replication tests today live in LrepTwoRuns, which is both the fixture with the helpers (SnappedRecord, Run and the rest) and a parameterized suite over TwoRunsCase. The gap I need to cover is not a two-run matrix. It is one replication followed by several questions to the engine about which metadata files belong to the job asking. `JzReplicationEngineDynamic::GetMetadataFiles` is called without a job, so the engine has to take the asking job from the process's job context. That context is JZ_JOB_ID when it is set. Without it, the context should be the job that a live JZJobCtrlClient registered with through Init2. If the engine keeps a process-wide notion of "the job that replicated", a later job in the same process would be handed that job's ReplicationMetadata file.

The context side probably changes elsewhere so that a registered job-control client makes its job the context that a fresh EvEvent reports. My test builds on that. For each case it creates an EvEvent logger and passes `logger.getJobId()` to `getInstance`, together with the control client. The engine then sees the job the way an agent would see it.

For structure, I will split the fixture. The helpers move into a plain LrepRuns, and LrepTwoRuns becomes an empty subclass that adds `WithParamInterface<TwoRunsCase>`, so the existing TEST_P and its INSTANTIATE_TEST_SUITE_P stay as they are. I prefer this to forcing the new test into the parameterized suite with a dummy TwoRunsCase. The cases share one replication run and one later job, so they fit a table inside a single TEST_F, each case under SCOPED_TRACE.

There are four cases. The replicating job named by JZ_JOB_ID gets its file. A later job named by JZ_JOB_ID gets nothing. A later job known only through its registered client gets nothing. The replicating job known only through its registered client gets its file. The last case matters because it shows the client path really finds the right job and does not simply return nothing all the time. The later job comes from `nuvjobmgr::NewJob` for the same app, and JZ_JOB_ID is set or unset for each case. The client is declared inside the loop, so its registration does not carry over into the next case.

The test also has to pin down the output vector. It starts with a leftover entry, "left by the caller", which must not survive, so the engine has to replace the contents rather than append to them. The call is asserted to return non-zero in every case, including the ones that expect an empty list. A job with no replicas is therefore not treated as an error. When the file is given, it must be exactly `JobResultsDir() + "/ReplicationMetadata_<job>.xml"`, and its contents must include m_data, so the test knows the metadata describes what was actually replicated.